The settings window tests pick files by calling the dialog's programmatic selection and then accepting it. That skips the checks the file dialog itself runs when a user confirms a path. These tests should drive the dialog the way a real user does, so regressions in the real confirmation path get caught.

Today the helper that completes a file dialog finds the QFileDialog over the window, calls selectFile with the path, and then calls accept on it. QFileDialog::accept is its own override, and with the path already selected programmatically, what a user would type never goes through the name field. I want the test to act like a person. It should find the dialog's filename line edit by its object name, "fileNameEdit", assert that it exists, and type the path into it. Then it should confirm the dialog. I'm casting to QDialog before calling accept, deliberately, which needs a note. My understanding is that QFileDialog's own confirmation logic then runs from the typed text. That still needs a check against how QDialog::accept dispatches to the override.

Finding the name field depends on QFileDialog being the non-native widget dialog, which probably already holds in tests, so a null check with ASSERT is enough. The file needs QLineEdit included. The other includes are for the window's surface panel and status label types the tests touch. Alongside this, the sheet accessors move out of line in the window. The tests should pin that an export or import then produces its sheet or status exactly as a manual pick would.